The print, export and pen-width dialogs expose their group boxes, captions and some buttons as public members with designer default names: GroupBox1, GroupBox2, Label1, Label2, Button3, RadioGroup1, BitBtn1 and BitBtn2. The names say nothing about what the widgets are, and any code can replace the pointers. Tests and callers should be able to reach these widgets through read-only accessors whose names describe them, such as the antenna group, model label, choice group and label, the printer-setup button, and the pen-width group with OK and Cancel. The dialogs' layout and behaviour must not change.

Today AntennaOptionsDialog builds two QGroupBoxes and two QLabels and keeps them in public pointer members: GroupBox1 and Label1 for the antenna list, GroupBox2 and Label2 for the choices. The print options dialog and the export dialogs derive from it. PenWidthDialog does the same with RadioGroup1, BitBtn1 (OK) and BitBtn2 (Cancel), and needs a comment on each button just to say which is which. The print options form also has a Button3 for Printer Setup. The tests use all of these names directly to check geometry and captions, to walk the tab chain and to click buttons. The widgets work as they are. The trouble is the names, which carry no meaning, and the open public fields, which anything could reassign.

I plan to move the pointers into private storage with trailing-underscore names and add const getters named for their role: antennaGroup(), modelLabel(), choiceGroup() and choiceLabel() on the base dialog, and widthGroup(), okButton() and cancelButton() on PenWidthDialog. The test also calls printerSetupButton() on the print form, so Button3 gets the same treatment in the print options class. That class still needs a look, because I need to find where Button3 is created and how its enabling through setPrinter works. I will rename the object names to match (for example "choiceGroup" and "okButton"), so that findChild lookups and debugging output stay readable. Any lookups that still use the old object-name strings will need to be found and updated.

I considered simply renaming the public fields. That costs less, but it keeps the members writable from outside, and a getter costs nothing here. I am leaving lvwRPE, btnOK, btnCancel and the radio buttons (rbGraph, rbData, rbBoth, Narrow, Medium, Wide) public as they are. They already have meaningful names, and changing them would widen the churn for no clear gain. That makes the interface a mix of the two styles for now, which I accept.

Internally, addRadio has to parent new radios to choiceGroup_, and the PenWidthDialog item lambda has to parent to widthGroup_. The accept and reject connections move to okButton_ and cancelButton_. Geometry, captions, fonts and the default-button flag all stay exactly as they are. Nothing about layout should move, so the existing numbers in the tests are the regression check: antenna group at (6, 4, 249, 129), choice group at (262, 4, 185, 129) on the print form, the label rectangles, and the pen-width buttons at (9, 168, 78, 41) and (97, 168, 81, 41).

For the tests, I will switch every use of the old names to the accessors in the print options, export and pen-width suites. The radios' parentWidget() must still equal choiceGroup(). The tab chain must still run through list, choices, printer setup, OK and Cancel. printerSetupButton() must start disabled, become enabled after setPrinter, and hand the program's own printer to the setup hook when clicked. For pen width, clicking okButton() must still return the chosen factor and cancelButton() must still return nullopt.

One edge to watch is order of construction. The getters return whatever the private pointer holds, so every widget has to be created in the constructor before any caller can reach it. That already holds today, but I will keep the nullptr initialisers so that a mistake shows up as a null pointer rather than a dangling one. Other callers outside the tests that touch the old names, such as the main window or print code, probably exist and need a search before I finish.